The emitter's scalar-text source and several neighbouring files do not follow one consistent layout. Include groups are ordered differently from file to file. Some switch statements pack each case onto a single line while others do not, and a few lines run well past the width the rest of the code keeps to. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisier. These files should match the project's formatter output exactly, with no change at all to what the code does or emits.

Right now this file includes its own header, then `emit_util/detail/unprintable.hpp`, and only then the standard headers. Elsewhere the layout is: own header first, then system headers, then project headers. In `append_escaped_double_quoted`, each escape case puts its assignments and `break` on one line. The `for` header inside `next_fold_point` in `fold_text` is longer than the width the wrapped code elsewhere keeps to. Nothing here is a bug. The file simply disagrees with what the formatter produces, and the related files (the scanner reader, the token header, the JSON writer, the quoted and plain run scanners) show the same drift.

I'll bring everything to the formatter's output in one pass, not hand-tune it or fence the compact switch off from formatting. Exemptions or manual exceptions would let the drift come back on the next edit. The own header stays first, so it is still compiled standalone before anything else. The project include simply moves after `<charconv>`, `<cmath>` and `<cstring>`.

The key edge is behaviour, and it must not change. Each escape case keeps the same comma-operator assignments and still ends in `break`. The `default` branch, including the early `break` when `unprintable_at` returns 0, is untouched. The fold loop keeps the same start position `from < 1 ? 1 : from`, the same `j + 1 < len` bound and the same step. Other files are reformatted together so the whole set is consistent. The existing escaping and folding tests should pass unchanged with byte-identical output. Running the formatter over these files again afterwards should produce no further changes.